There is no way to get pictures of the program's windows without opening them and capturing them by hand. That makes it slow to check layouts across months and on small screens. The program should, from the command line, render the month, year and settings pages and the info window to PNG files in a given folder, optionally for a chosen month and the small-screen layout, and exit without showing anything or writing settings.

Right now CommandLine::run answers an exit code for the query commands like --days, and it answers nothing when the arguments ask for the window. Any other leading dash is rejected as an unknown option. Screenshots are a third case. The arguments have to be parsed before any display exists, but the actual rendering needs a full QApplication and the main window. So run can't just return a code. It has to return nothing, so that main goes on to build the window, and it also needs to hand over what it parsed. I'll keep the parsed folder, month and small flag in a small struct held as an optional member, and expose it through a const accessor. main copies it out while the probe application still exists.

Parsing needs care. The folder argument is required and must not start with "--". --month needs a value matching YYYYMM with a month from 01 to 12. --small takes no value. Anything else is an extra argument, and like every other misuse it gets a single-line usage error with exit 2. Tests should cover the missing folder, a bad month, a dangling --month and an unknown flag, plus a valid call that fills every field and returns nothing.